When the cable to the fiscal device is pulled during an archive read, the read should stop promptly instead of dragging on. Today, after a link error, the loop reconnects and tries the next document. If the link fails again right after reconnecting, it keeps going that way through every remaining document, wasting time and marking each one failed. A link that fails twice in a row should end the reading with the "link lost" message.

In readArchive, after each document I check whether lastErrCode is negative and mpLinkSettings().connected is false. If so, I call connectFR(). I break with stoppedAt only when that reconnect fails. The trouble is that connectFR() can succeed, or seem to, while the next document fails at once for the same reason. So the loop keeps reconnecting and keeps failing. I want to let one link failure pass, since a single reconnect can recover a brief glitch. A second consecutive failure should stop the read. I keep a flag linkFailedBefore across iterations. When the link fails and either the previous document also failed on the link or the reconnect fails, I break. After every document that doesn't break, the flag takes the current result, so a successful document resets it.

A side effect is that the stop may now land on a later document than the first failure. The message names the document it stopped on. In the pulled-cable test I no longer fix the failed set to {4}. Instead it should check that failures start at 4, that everything after the last failed number is unread, and that the status names that last number. A second read after plugging the emulator back in should re-read exactly 4 onward.